The round-trip tests never produce BSP nodes, convex regions or portals, so save/load of spatial structures goes untested. These objects should join the same round-trip sweep as geometry, renderers and drawables. That way a broken load or a bad draw afterwards gets caught.

Today `RoundTripGenerators` builds its table once, inside a static lambda, by merging the generator maps for geometry, renderers, drawables and the other families it already includes. Each named generator there feeds the save/load checks. No spatial-structure generators are merged in, so the new `CheckSpatialStructures` pass has nothing to work on. That pass asks BSP nodes for containing-node queries, including a NaN point, draws nodes and portals, and checks that the camera's planes and the regions' visited flags are restored. The fix is to include the spatial-structure generator header and insert its map with the others, so these objects go through the same path with no special case.

Because `std::map::insert` skips keys that already exist, a generator name that clashes with another family's name would be dropped without any error. The new names probably need a look to make sure they are unique. The tests should pin down that every spatial generator survives the round trip. After loading, drawing must leave exactly `Camera::FRUSTUM_PLANES` planes on the camera and no region marked visited.